When the clerk corrects texts in the barcode window, such as the title or the urgency, the printed symbol carries the corrected record. The register's stored request and any "重新生成" remake still carry the original prefill texts, so a remade document's symbol differs from the first. The corrected record should be the one stored and printed again.

When the barcode window is confirmed, WindowHost currently rebuilds confirmed_ with InitialBarcodeRecord from the prefill. It then reads only the number back from the settings file (the "tmbh" key under the active profile). Every other field the clerk edited in the window is lost. The register and a remake then work from the prefill, while the symbol on the clipboard was made from the window's own fields. The window already holds the true record, so I have the window return it instead of a bool.

The window path should return std::optional<BarcodeRecord>, filled from the form's Record() when confirmed and empty otherwise. That covers ShowBarcodeWindow, WhileTransparent, ConfirmBarcodeInWindow and the GenerationWindows::barcodeWindow hook. The host then just assigns confirmed_ and returns has_value(). This also drops the IniFile and profile includes. Callers that only need the answer use has_value(). The path without a window still uses ConfirmBarcodeRecordWithoutWindow. A test should edit the title and urgency in the window, then check three things: the printed symbol has the corrected texts, the register's request parses to the same record, and a remake prints an identical symbol.